The M4R encoder and the MP4 decoder each define a buffer-size constant under the same generic name, `io_buffer_size`. The name hides that one buffer feeds FFmpeg writes and the other feeds reads. Each should say which direction it serves, so the two are not mixed up or tuned as one.

Right now the encoder hands FFmpeg a 32768-byte buffer from `av_malloc` through `avio_alloc_context`. It passes write_flag 1, a write callback and a seek callback. The decoder allocates a buffer of the same size under the same constant name, but with write_flag 0, a read callback and no write callback. Both constants sit in anonymous namespaces, so they don't clash. The shared name, though, suggests one shared setting. Someone could change one expecting to change both, or treat them as interchangeable when they serve opposite directions.

I'll rename the encoder's constant to `write_buffer_size` and the decoder's to `read_buffer_size`. Pulling both into one shared header would tie two settings together that may need to diverge, so I'm not doing that. The value and behavior stay the same, so there is nothing new for a test to pin down. The build itself is the check: every use of the old name has to be updated in both files, and any other references probably deserve a search.